Several places read UTF-8 and each has its own idea of what is well formed. The JSON reader has one, the entries file reader has another, and the unicode module has a third. They are written differently, so they could drift apart on overlong forms, surrogates, values past U+10FFFF or truncated sequences. There should be one definition of well-formed UTF-8 that every reader uses. The unicode module's tests should prove that this definition accepts exactly the encodings of scalar values. They should also show that the whole-text check catches a fault at any offset inside longer ASCII runs.

Right now the JSON code keeps a private `utf8_length` and `append_utf8`, along with its own `hex_value` and `kHex` table. The entries reader has a `valid_utf8` loop that works out a length, a low bound and a high bound per lead byte. The unicode module's `decode` does its own lead-byte checks through a `continuation` helper. That makes three readings of one rule. Any one of them could get the E0, ED, F0 or F4 second-byte bounds wrong, and nothing ties them together.

I'm moving the JSON `utf8_length` into the unicode header as an inline function with the same bounds, so it can serve as the single definition. `decode` switches on its result and assembles the scalar from the bytes. `is_utf8` becomes the check the entries reader calls in place of `valid_utf8`. `append_utf8` moves to the unicode module too, taking `char32_t`. The hex helpers go to a shared hex header that JSON now uses. I keep the length function inline in the header because the JSON scanner calls it per character on hot paths, and an out-of-line call would probably cost something there. Leaving each reader its own copy is exactly what lets them drift, so that option is out.

The main work here is the test, which has to pin the definition down completely rather than sample it. The forward direction is easy: for every scalar from 0 to U+10FFFF, skipping D800–DFFF, encode it with `append_utf8`. Then assert that `utf8_length` at 0 equals the encoded size, that `decode` returns the same value, and that `is_utf8` accepts it. Encodings of up to three bytes go into a set that serves as the oracle for the reverse direction.

For the reverse direction I check every one- and two-byte string. `utf8_length` covers the whole string exactly when that string is in the set. `is_utf8` agrees with a small recursive splitter that asks whether the bytes break into set members. All 65,536 pairs are affordable, but three bytes are not. So for three bytes I only sweep the leads around the edges, E0, E1, ED, EE and EF, with both following bytes running over 0x70 to 0xCF. That range straddles the continuation range on both sides. For four bytes the last two continuation bytes never change the answer, so I fix them at 0x80 and sweep every second byte for leads EF through F5. The expected result is written directly: F0 with 90–BF, F1–F3 with 80–BF, F4 with 80–8F.

`is_utf8` probably takes eight ASCII bytes at a time, so a fault sitting at an awkward alignment could slip past. The second test inserts a stray continuation byte, a lone C3, a surrogate, a value past U+10FFFF and an FF byte at every offset from 0 to 19 in a run of twenty 'a's. Each of those must be refused. A four-byte emoji at the same offsets must be accepted, and the empty string must be accepted too.

Edge cases I'm watching: a sequence cut short at the end of the text, which the bound check in `next` handles, and lead bytes C0, C1 and F5–FF, which fall through to 0. Callers still need a look to confirm that the `std::uint32_t` to `char32_t` change in `append_utf8` is harmless at JSON's call sites. Since `decode` now rests entirely on `utf8_length`, the `continuation` helper may be left unused.